The screen-saver inhibitor still reports its outcome through the wallpaper-specific result type, and it includes its headers from the old `wallpaper/` location. The rest of the platform wallpaper code (the xfconf, X11 root and KDE setters) is moving to a single shared result type that can carry either a value or a failure message, under `platform/wallpaper/`. The inhibitor should follow the same convention, so callers handle every outcome in one way and the old wallpaper result type can eventually go. The French messages shown to users must stay exactly as they are.

Today `ScreenSaverInhibitor::inhibit()` and `disableSessionScreenSaver()` return `WallpaperResult`. They build it with `WallpaperResult::success()` or `WallpaperResult::failure(msg)` and test it through the `ok` field. `inhibit()` returns success straight away if it already holds a cookie. It fails when the session bus is not connected, and it fails when the Inhibit call's reply is not a ReplyMessage or carries no arguments. Otherwise it stores the first argument as the cookie. `disableSessionScreenSaver()` first tries the D-Bus inhibitor if the service is available, then X11 through `disableX11ScreenSaver` if a display name is given. If neither could be tried, it fails.

The neighbouring setters have moved to `Result<>` / `Result<T>`, returning `Failure{...}` on errors. Keeping this file on `WallpaperResult` would force callers to handle two shapes. It also would not fit `disableX11ScreenSaver`, which this function passes straight back to its caller. I expect that helper to return `Result<>` now, probably in the same pass, but I need to check x11root.h. If it does, the returned `r` has to be the same type for the early return to compile.

So the return types become `Result<>`. Every failure becomes `Failure{...}` with the identical string, and success becomes `Result<>::success()`. I could write a `Result<>::failure` factory alongside that for symmetry, but the other files use `Failure{}`, so I match them. The checks change from `r.ok` to `r.ok()`. Other setters test `!usable` through a bool conversion, which would also work here. I keep `ok()` because it reads closest to the old field access. The include paths move to `platform/wallpaper/`. Behaviour should not change: the same early return when a cookie is already held, the same order of attempts, and the first failure still stops the function. The one point to check is that `Failure{std::string}` accepts the concatenated strings the way the old factory did.

I still need to update the header declarations, any callers that read `.ok` or the message field, and the build's include directories. A test should check three things: a second `inhibit()` call with a cookie already held succeeds without a bus call; a failing X11 path returns its own message unchanged; and when neither D-Bus nor a display is available, the result is a failure carrying the "Aucun économiseur d'écran…" text.